When a GIF file is cut off partway through a frame, it decodes to no image at all, even though the frames before the cut are complete. Browsers show those frames. We should too, and the diagnostic should say what is missing from the picture.

At present, GifDecoder::Run returns the first non-ok step as-is. The only cut it tolerates is one that lands right after a complete frame, and then only when the library reports D_GIF_ERR_READ_FAILED. GifError decides a cut happened only if the reader is at its end and the code is READ_FAILED or NO_SCRN_DSCR. The library does not record an error for every short read, so some cuts inside a frame probably show up as other codes. A cut inside frame 3 currently yields kTruncated with no image.

I will make ReadBytes note when it was asked for more bytes than remain. Both GifError and the trailer check will use that flag. A truncation failure that comes after at least one kept frame becomes kOk with those frames. Its diagnostic names where the data stopped and which frames are kept. Other failures, and cuts before frame 1, still fail.

PictureResult's diagnostic comment changes meaning: it can now be non-empty alongside an image. CartoonObject's message has to distinguish the two cases. Tests should pin down:
- cuts inside the data, the control block and the descriptor;
- that the kept frames are whole, with their masks and delays;
- that a whole file decodes with an empty diagnostic.